The campaign editor's Open command does nothing. The body part holds only a placeholder hook for choosing a message. That hook stays empty in the real application, so OpenMessage returns at once and users cannot load a saved message or draft into a campaign. The real message selection dialog exists now and should open from Open, so the chosen file fills the body and a draft's subject fills the subject field. Tests must still be able to put in their own chooser. The missing-file warning and the choice of plain or HTML mode should match what the picker uses elsewhere.

Right now CampaignBodyPart::messagePicker() returns a static std::function that starts out empty. The header comment says it stands in until the picker is built. OpenMessage checks it and returns early when it is unset, so in production Open is a no-op. Only tests, which assign a lambda that returns a PickedMessage {path, subject}, ever reach the rest of the function. The struct, the QSharedPointer include with the clsCatalog forward declaration and the hand-built "File '...' not found." text were all provisional.

The fix is to give the static a real default. It becomes a lambda that calls frmSelectMessage::Choose(owner, catalog, mode). I rename the hook to messageChooser and its type to MessageChooser, and return frmSelectMessage::Choice directly, so there is no second struct mirroring it. The header then includes frmSelectMessage.h and uses clsCatalogPtr. I keep the std::function seam instead of calling Choose directly so tests can go on scripting the result without a modal dialog. I also keep the empty check, because a test could still clear the hook. Choice's fields are MailingList, which holds the file path despite its name, and Subject. I bind the path to a local so the rest of the function reads naturally.

For consistency I take the warning text from MessagePicker::NotFoundMessage(path) and the body type from MessagePicker::BodyTypeOf(path). I no longer work out the mode with DraftFile::IsHtmlPath and map it to 1 or 2. BodyTypeOf presumably returns the same 1 for HTML and 2 for plain text that SetMode expects. I should confirm that against its definition, since the plain branch now tests mode == 2. The missing-file case must still warn and return before SetMode, so the body survives. A cancelled choice must still change nothing, and an empty Subject must leave txtSubject alone.

The tests need updating. Cleanup can no longer reset the hook to empty, because that would break later tests that expect the real default. So init saves the current chooser and cleanup restores it. The existing lambdas switch to the new signature and Choice. A new test should drive the real frmSelectMessage. It opens it through the menu, uses a timer to pick a radio option and press a button on the modal dialog, and checks that the chosen file lands in the body with the right mode and subject. That shows the default chooser really opens the dialog.